Opening a sound file freezes the main window until the whole file has been read or converted. This happens whether the file is dropped on the window, named at start-up or chosen from the open menu, and it is worst for long MP3 files. Loading should run while the window keeps responding, so that progress shows and a close can stop it. The window tests need to keep passing once loading no longer finishes before the call returns.

Today the window tests assume that by the time the drop event, OpenAtStart or the triggered open action returns, the document is fully loaded. They check DataSize, SampleCount, Zoom and the error prompts straight away. Once loading runs in the background while the event loop keeps turning, those checks would run against a half-filled or empty document. So each test that opens a file has to wait until the form reports it is no longer Busy() before asserting anything. In this file the fixture's own form gets a small helper, WaitWhileBusy, used after the drop and after OpenAtStart. The second window created inside the start-up test is not the fixture's form, so it uses QTest::qWaitFor on other.Busy() directly under ASSERT_TRUE. That way a load that never finishes fails the test instead of letting stale state through. The missing-file case matters too: the "cannot open" error must still come through after the wait, and SampleData must stay null.

Other suites need the same wait after triggering the open action, including the DVD export and the MP3-without-codec tests. The MP3 close test can no longer rely on a zero-delay single shot landing inside the conversion loop's message pump. Instead it polls until ProgressPercent is non-zero, so the close really arrives mid-conversion, and then it checks that StopRequested is set and the frames decoded so far are kept.